The comments in the plant labelling test file keep pointing to "the exercises' description" as the source of the tables and of the number text. That wording is misleading. The comments should say plainly that the tables belong to the tests and are kept apart from the program's data files, and that step numbers are written with a point.

Three comments in this test refer to a "description". The header says the tables are written from the exercises' description. The `step` field of `Row` is said to be "as the description writes it". And `regional` is said to turn "the number text of the description" into the regional separator. What the code actually does is narrower. `regional` swaps every '.' for `point`, so all it needs is that the stored text uses a point. The tables are simply the test's own data, kept apart from the program's data files. Pointing at a description sends a reader looking for a source the code doesn't use.

I'll reword only the comments, and the code stays the same. The header will call the tables the tests' own, kept apart from the program's data files. The `step` comment will say it is written with a point. The `regional` comment will describe converting point-written number text to the regional separator. No test needs to change, because behaviour is untouched.